Writing queries as JSON costs too much per row. Each row re-escapes the sender's name, program, user and unit, even though most queries come from a few programs. The JSON output should get cheaper to produce without changing a single byte of what it writes.

Today AppendJson writes the six sender fields (sender, pid, program, user, unit, netns) fresh for every query. Each string goes through AppendJsonString, which pushes it through CJsonText and the presentation form character by character. Most queries in a run come from a few senders, so this work repeats. I want the query format to keep the JSON text of the last sender and reuse it while the next line has the same sender pointer, pid, netns, program, user and unit. Any difference means building the text again. The sender pointer is compared by address, so a sender with an equal string at another address only costs a rebuild, never a wrong row. The cache has to live in the const CQueryFormat, so it is mutable.

Separately, AppendJsonString can append plain printable ASCII without the quote or backslash directly, keeping the escaping path for everything else. A cache carries a risk of leaking state from one row into the next. So the tests should share one writer per format across rows, as a long run would, and check that a program's row comes out identical after another sender's row in between. UnitOf can also return an existing cache hit before reading the clock.